Today the file-opening helpers report a failure only as a sentence of text. A caller therefore cannot tell "no file there yet" apart from "a folder or FIFO stands in the file's place" without parsing that text. The settings reader needs that distinction so it warns only about the second case. Callers should get the kind of failure along with the worded reason, and the headless input-script loader has to keep building its message from the same reason text.

OpenHeadlessSource reads the script named by the environment through ReadWholeRegularFile and passes a std::string for the reason. When the read fails, it builds "input script: cannot open <path> (<why>)" and treats a broken script as an error, not as "no input". The shared signatures are changing: OpenRegularFileForReading, OpenRegularFileForWriting and ReadWholeRegularFile now take a WhyNotOpened, which carries a NotOpened cause (Missing, NotRegular or Failed) next to the reason string. I prefer this to keeping the string and adding a second out-parameter, because it keeps the cause and the reason together in one place for every caller.

Here I only declare a WhyNotOpened and read why.reason, so the message text stays as it is. This loader has no need to branch on the cause, because any failure to open the script is already reported. The other callers have to be updated in the same way: the pack and tune openers, the error log writers, and the config reader, which moves from core/RegularFile.h to the platform version. A test should check that a missing script and a folder script both still produce the "cannot open" message with a non-empty reason.